Two things are off with how packages are checked. When a component comes from a folder, files in it that carry the set-user-ID or set-group-ID bit go unnoticed, so whatever reports such files for other component sources says nothing for folders. Also, the warning that one component removes something another installs names the first affected path, often just a folder. It should name an actual file that gets lost whenever there is one.

In DataOfSource, a folder component is walked with FolderArchive::Walk into data.entries and returned as it is. No mode bits are looked at, so a folder never gives anything for setIdEntries. I plan to go over the walked entries, skip those whose second member is set (probably the folder flag; I should confirm what Walk stores there), and lstat each path joined onto component.path. Using lstat rather than stat means a symlink is judged as itself, not by its target. Only regular files with S_ISUID or S_ISGID get recorded. If lstat fails the entry is skipped, since Walk's readable result already covers unreadable trees. The other places that fill setIdEntries, and whoever reads them, still need a look so folders behave the same way.

In PackageWarnings, the loop over installed[i] stops at the first path that Removes matches and names it. Since folders end in '/', that is often a bare directory. I will keep a candidate string instead and replace it while it is empty or ends in '/'. Then the first file wins, and with no files the last matching folder is named. One warning is still pushed and told is still set, with the same wording. Tests should cover a folder holding a setuid file, a setuid file reached through a symlink (not counted), and a removal warning that names a file rather than its parent folder.